The drive status counter code holds the same rules in two places. The DSC file loader and the counter reader each decide whether a configured counter fits inside its command's data, and each keeps its own list of item keywords. The loader writes the buffer sizes as bare numbers rather than using the SCSI layer's sizes. If one copy changes and the other does not, the loader could accept an item that the reader then refuses, or messages could name items differently. I want one shared rule and one shared keyword list, with the buffer sizes taken from the SCSI layer.

The loader's `field_in_range` checks four things. The field must be no longer than `MAX_FIELD_LENGTH` (4). For "LSD" it adds the 4-byte log page header and compares against a local 40. For "RPD" it compares against a local 20. For anything else it compares against a local 256. It names the command with `strcmp`. The reader has its own `counter_fits`, which takes the data size from its caller, its own `MAX_FIELD_LENGTH` and its own copy of `ITEM_KEYWORDS`. The reader's own comment says it guards against configurations built some other way. So the same rule lives twice, once with literal sizes and once with sizes passed in. Nothing ties the loader's 40, 20 and 256 to the buffers the SCSI layer actually fills.

I will put the rule in one function, `counter_in_range`, in the loader file and declare it in the header so the reader can call it. It takes its sizes from `scsi::SENSE_DATA_SIZE`, `scsi::LOG_DATA_SIZE` and `scsi::READ_POSITION_DATA_SIZE`, so it needs `scsi/layer.h`. For "LSD" the usable space is `LOG_DATA_SIZE` minus the header, so the test is `offset + length <= data_size`. This gives the same bound as the old `header + end <= 40` if the log buffer is 40 bytes, which the reader's comment about "the 40 returned bytes" suggests. The command match becomes `memcmp` over three bytes, like the reader's `command_is`. That way the loader and reader classify a command the same way, whether or not the command field is null-terminated.

I could have kept `counter_fits` and its size parameter in the reader and had the loader call it. But the loader knows which command goes with which buffer, and a size-free function removes a way for a caller to pass the wrong size. Keeping the keyword table only in the loader and exposing `dsc_item_keyword`, which returns nullptr outside 0 to `DSC_ITEM_COUNT - 1`, gives the reader names without a second list.

For edge cases, the length check must fail on its own for any field longer than 4 bytes, even when the offset is small. The sum is done in `std::uint32_t`. The brace initialisation on `field_offset` will refuse to compile if that field is ever a wider or signed type, which I am fine with. An unknown command falls back to the sense buffer size, as before.

The reader still needs work. Its `counter_fits` calls have to become `counter_in_range`, its `ITEM_KEYWORDS` uses have to go through `dsc_item_keyword`, and I should check that no other file relied on the removed constants. Tests should pin these points: each command exactly at its bound is accepted and one byte past it is refused; a field length of 5 is refused at offset 0; an "LSD" item is judged against the space after the header; an unknown command is judged against the sense size. `dsc_item_keyword` should return nullptr for -1 and for `DSC_ITEM_COUNT`, and "TDWR" for 0.